The skin data object (TsCommonData) exposes its state as public fields: SkinIndex, BorderIndex, MouseAbove, GlowId, Dirty, ControlKind and others. Any caller can overwrite them and bypass the object's own bookkeeping. Its state should be read-only from outside, and changes should go through the object, so it stays consistent.

Right now TsCommonData keeps Control, Owner, OwnerSeam, Manager, SkinIndex and the rest as plain members. Tests and helpers reach into them directly. The adapter test compares SkinData().SkinIndex with Manager->SectionIndexOf("BUTTON"), and other tests assign Data.ControlKind or Data.Dirty outright. I'm moving the storage to trailing-underscore members such as SkinIndex_, Control_, Owner_ and Manager_, and giving each one a same-named const accessor. Where outside code really needs to write, it gets an explicit setter, for example SetControlKind or SetDirty. A setter can do whatever follow-up the object needs, so writes that go through it can't skip that work.

Every reader now has to call a function, so SkinIndex becomes SkinIndex(). That covers this adapter test, the speed-button tests, the common-data tests, and internal helpers like IsEditControl. The remaining callers across the project still need a look. The tests should keep their assertions exactly as they are: the BUTTON section index, -1 for UNKNOWN, and GlowId going back to -1. That way they show the read-only interface reports the same values as before.